In the numeric box, typing '.' always becomes the decimal comma. A user who groups thousands with points ("1.234,56", or "1.000.000") ends up with the wrong value or a rejected second separator. The box should recognize that the earlier '.' was a grouping point and keep the number the user meant.

Today ClassificaTecla treats '.' the same as ',' (ClasseTecla::Virgula), and Caixa1_KeyPress turns it into kCodigoVirgula. So after "1." the text holds "1,". When the user then types a second separator further right, AceitaVirgula probably refuses it, because a comma is already there. The information that the comma came from a '.' is gone. So the control has to remember where that comma stands, as m_VirgulaDoPonto, reset on focus. The decision itself should be a pure helper in this file, DesfazVirgulaDoPonto, so it can be tested without widgets. It takes the text, the caret and that position. It returns the text with the comma turned back into '.', but only when the position is valid, the caret is past it, and a comma really sits there.

Positions are character positions, not byte positions, so I decode to UTF-32 before indexing and encode the result back. Several cases give nothing: -1, a caret at or before the comma, a position past the end, and a different character at that spot. The caller uses a huge caret on lost focus for the "1.000.000" case. Tests should pin down "1,234" with caret 5 and position 1 giving "1.234", a caret at 0 giving nothing, position -1 giving nothing, an out-of-range position, a non-comma character there, and a multibyte character earlier in the text.